The object inspector's two split lines (the name/value divider and the lower split) should survive closing and reopening the designer. Today the name/value divider often comes back narrower than it was saved. A user who widens the name column should find it where they left it. Stored values that make no sense, such as a negative divider or a huge lower split, should fall back to the defaults.

When LoadDesignerSettings restores the inspector's SplitPos, it clamps the stored value to the inspector's current client width: the upper bound is max(1, w - 1), where w is max(ClientWidth, 2). Settings are probably loaded before the inspector has its final size, so a saved divider of 90 can be cut down to whatever width the window has at that moment. The saving side writes SplitPos and GetSplit1Pos as they are, so the loss happens only on load. I will give SplitPos a fixed range of 1 to 2000, the same upper bound that Split1Pos already uses. The default stays at half the client width. Dropping the clamp and reading the raw value is not an option, because out-of-range garbage still has to fall back to the defaults through IntIn.

The inspector is currently found through FindComponent("frxObjectInspector"), which depends on the name being right and gives the test no handle on it. I want to reach it through an Inspector member on the designer form. That member has to be declared and set where the inspector is created, and every InspectorOf call site has to switch to it. The test should set SplitPos to 90 and Split1Pos to 80, reopen the designer, and expect both values back. It should then write SplitPos -5 and Split1Pos 99999 straight into the ini and expect a positive SplitPos and a Split1Pos of 65.